Starting the player feels slow: nothing appears until fonts, the style, the database, the library and playlist, the tray icon, the media keys and the desktop media controls are all ready. The window should appear as soon as possible, with the rest arriving just after.

Today main builds the QApplication and then goes straight to the single-instance check and the application settings. All the font and style work happens on demand, when the first widgets lay out text. The ruvoMain constructor also opens the database, fills the library and playlist and starts the hotkeys and desktop service before the window is ever shown. In main I want the font preparation to run alongside QApplication's own construction. That means creating the font warm-up object before the QApplication and waiting on it right after, so nothing reads fonts while the warm-up is still in progress. I also want to install our own application style before any widget is created. It has to be set before ruvoMain exists, so I put it next to the other application-wide settings.

The deeper cost is in the window. I am moving the database, tray icon, library, playlist, hotkeys and desktop service into a step that runs after the first expose. A timer fallback covers a window that is never exposed. storeState has to run that step first, so an early close does not save an empty playlist over the stored one. The tests need to pin down three things. The local server name must still appear, which is now polled. A show-then-close must keep the stored playlist and reload it. The database error must still be reported. A second instance also waits on the fonts before it knocks, which is probably acceptable.